The H.264 decoder cannot reconstruct inter macroblocks of P and B slices yet. In the kernel table, the six slots meant for luma motion compensation, chroma motion compensation and the per-quadrant inter finish are untyped placeholders, and nothing fills them. Inter prediction needs real, typed entries there that the kernel installer fills in the same way as the intra ones. Each luma kernel must match the standard's fractional-sample interpolation at every quarter-sample position. Until this exists, any stream with P or B slices cannot decode.

Today slots 31 to 36 of H264DecKernelTable are declared as const void*. The comment over the table says the slots used by inter prediction and the deinterlacer stay empty until those parts are built. The intra slots 27 to 30 already point at constant arrays of typed function pointers, and H264InstallKernels assigns them. I want the inter slots to work the same way. Each becomes a pointer to a constant table of typed kernels, and the installer assigns the new tables. The static_assert on 37 pointer-sized slots still holds, because only the element types change.

The first design question is the kernel signature. I could give each kernel a long parameter list. I prefer one shared argument block, H264McArgs, passed by pointer. The reference fetch fills in the source pointers and strides, the caller sets the destinations, and every kernel in every motion-compensation table has the same type, H264McFn. That makes the tables plain arrays indexed by fraction. Keeping void* and casting at the call site would throw away the compiler's checking for no benefit.

The contract needs to be exact, because kernels and callers will be written separately. Luma sources point at the top-left of the interpolation window, not at the block. That is two columns to the left when the vector has a horizontal fraction, and two rows above when it has a vertical one. Destinations use rows of 8 bytes. The 8x16 kernel writes its rows 8 to 15 starting 128 bytes on, not directly after row 7. The luma tables hold 16 entries indexed by xFrac * 4 + yFrac, with fractions in quarter samples. Chroma fractions are in eighths, 0 to 7, and the chroma tables have four entries chosen by whether each fraction is nonzero.

The 4-wide partitions also need 2x2 chroma blocks. The table is fixed at 37 slots, so I expose H264Chroma2x2Kernels as a plain extern array rather than a new slot. The inter code can reach it directly.

The quadrant finish is a separate kind of kernel. By the time it runs, the list-0 prediction already sits in the target blocks, and list 1, when used, sits in the caller's area. H264ReconArgs carries those pointers, the quadrant and the field flag. The table of 12 is indexed by 4 * wpMode plus the lists used. This kernel also takes the decoder context, probably for the weighted-prediction parameters. That means H264DecContext must be forward-declared in this header alongside H264MbInfo and H264MbMotion. The other fields of the args block are the vector mvx and mvy, refStructure (1 top field, 2 bottom field, 3 frame), refBuffer and the two geometries. They are there for the fetch and for motion bookkeeping; the interpolation itself should not depend on them.

For tests, the luma kernels should be checked against a sample-by-sample transcription of clause 8.4.2.2.1, at all 16 fractions and all three shapes. The inputs should include random windows and a window of alternating 0 and 255, which drives the six-tap centre filter to its extremes and exercises clipping. The output buffer should be pre-filled with a sentinel, so the test also proves each kernel writes exactly its block, rows of 8, with the 8x16 lower half at 128 bytes. The source pointer in the test must follow the window-offset convention, or every fractional case fails. Out-of-picture references go through the edge-clamping fetch in the inter code, and that also deserves a test there.